When a line holds a CR, LF or NUL, for example one set through Lines(), undoing an edit that removed or replaced it brings the text back with extra line breaks. Undo and redo should restore every line exactly, because users expect undo to return precisely the text they had.

Today the undo item keeps removed text as the lines joined with line breaks. Putting it back splits that text at every CR, LF or CR LF, so a line end that sat inside a line comes back as a new line. The lines are also split in two places: the editor has a private SplitLines, and the helper header only offers ScanToLineEnd. I will move the splitting into shared helpers. SplitTextLines serves plain text such as pastes, SetSelText and input-method strings. JoinUndoLines and SplitUndoLines serve undo text, where a NUL marks that the next CR, LF or NUL belongs to the line. A NUL was chosen over quoting because it cannot clash with ordinary text once NUL itself is escaped too.

Both splitters return one empty line for an empty text, so the editor has to test whether there is any text at all rather than test for an empty string. A NUL at the very end with nothing after it stays in its line. The editor probably needs a path that takes lines instead of a string, plus UndoText and PutBackText wired into the undo list. Tests should cover an undo-all, redo-all and second undo-all round trip of lines holding CR, LF and other control characters, and compare the lines exactly rather than as joined text.